The resident-memory benchmark for a loaded history always measures a chart with all nine overlays switched on. That is the heaviest case, not what a user gets on opening a new chart, where no overlay is on. Because of this we cannot tell how much of the per-bar memory comes from the bars themselves and how much comes from the overlays. The benchmark should also report the footprint of a 200,000-bar M15 history in a chart with default settings. The existing all-overlays runs should stay, so the two can be compared against the 400 bytes-per-bar goal.

Today `ShownChart` always sets `smaOn`, `emaOn`, `bbOn`, `psarOn`, `donchianOn`, `keltnerOn`, `envOn`, `superOn` and `ichimokuOn` to true before handing the settings to the view model. `BM_CandleResident` builds one of these, records heap in use and resident bytes, installs the decoded reply, and paints. Its second argument picks between the terminal's direct decoder (`detail::mapCandleReply`) and the parsed-tree path (`mapClientReply`). Both registered runs therefore measure the overlay-heavy case, and the bytes-per-bar figure mixes the storage for the bars with whatever the overlays compute and hold.

The simplest fix is a constructor flag on `ShownChart` that decides whether those nine flags go on, defaulting to true. Every existing caller probably relies on the overlays being on, so it keeps working unchanged. When the flag is false, a default-constructed `IndicatorSettings` with those nine flags set to false is passed through. The comment there should say this keeps a new chart's settings, meaning no overlay on; I should confirm the struct's defaults really are all off. I prefer the flag to a second fixture or a copy of the benchmark body, since the measuring code stays in one place and only the setup differs.

The benchmark then takes a third range argument, read as `state.range(2) != 0`, and passes it into `ShownChart`. The existing two runs become {200000, 1, 1} and {200000, 0, 1}, so they keep measuring what they do now. I add one new run, {200000, 1, 0}, using the direct decoder without overlays. The parsed-tree path without overlays adds little, because the decoder's effect is already isolated with overlays on. Iterations stays at 1 and the unit stays milliseconds. The comment above the benchmark needs to describe argument 3 next to argument 2.

Nothing here asserts pass or fail. What the new run should pin down is the heap bytes per bar and the resident-set growth per bar for a default chart. Comparing that with the {200000, 1, 1} run gives the overlays' share. The 400-bytes-per-bar goal stated in the comment can then be judged for the common case as well as the worst one.